Small recordings should be drawn by the thread that recorded them, without waking the band workers, because waking the workers costs more than it saves on small work. The banded device tests still need every draw to go through bands, or they stop checking the banded path.

BandedDeviceTest sets four workers in SetUp and resets the count in TearDown. Its draws are small, a few quads on 8×8 textures. The rasterizer is about to get a work threshold, kLeastBandedWork, and recordings whose estimated cost stays below it will be drawn alone by the recording thread. Once that lands, these tests would quietly stop using bands and would check the unbanded path twice. So in SetUp I call SetLeastBandedWork(0) before Device3dRig::SetUp, and in TearDown I call SetLeastBandedWork(-1) to go back to the default. That needs the BandedRasterizer.h include.

I considered lowering the constant itself, but that would change real frames. A per-test override keeps production at the default threshold. The threshold is a process-wide atomic, so forgetting the reset would leak it into later tests. The worker rig and the banded frames scenario need the same treatment.